Writing values through the cached-rows path does not behave like the database engine does. If a write would give a row the unique key of another row, the cached write accepts it, or it leaves the row half-changed. The engine refuses such a write with a UNIQUE constraint error and leaves the row untouched. A second problem is that when a key column is also named as the value column, the value wins over the key. The cached writes should match the engine in both cases, inside or outside a command, so that callers see the same errors and the same stored data either way.

Right now writeCached walks the values and, for each one, picks the selected row or appends a new one. It then calls store straight away: first for the value column, then for the record key column when the row is new, then for each condition key that is to be written. Each store converts and writes immediately through rows.setValue. Nothing checks the row's unique key against other rows. If a conversion throws partway, the row keeps whatever was written before the throw. Also, for a selected row the keys are skipped as "already held" even when the key's column is the value column itself. So writing I1 with key I1=0 leaves the value 3 in place instead of the key's 0.

I want each row to be handled as one unit. I gather all of its changes as (column, converted value) pairs in a scratch vector, plan.changes, which is kept in m_cached so it isn't reallocated for every row. Because everything is converted first, a conversion failure touches nothing. Next I ask CachedRows::checkUnique whether the final values would collide with another live row, passing -1 for a row not yet appended. Only after that do I append and apply the changes. The keys are added after the value, and checkUnique and setValue both let the last change of a column count, so a key that doubles as the value column ends with the key's value. For that reason "holds" must be false when the column equals plan.valueColumn. Putting the check in CachedRows makes sense because it owns the indexes and can find the unique key's columns from the schema. Null in any key column never conflicts, and the same goes for deleted rows and the row itself.

Tests should pin down two things. First, a refused duplicate: DVTI on I1 to the running number of another row fails, shows the data-error message, and a later valid write still works, with CONT and M2 unchanged. Second, a key written as the value column keeping the key. Both should run with and without a DataCommand.